The search runner depends on a loose collection of shell globals: whether a document is open, the document itself, the hex-mode flag, and the main frame's status window handle. It also pulls in half a dozen shell headers to reach them. The same pattern repeats across the viewer and find code, and each file carries its own copy of the "refresh the status bar" snippet. The search code should reach open-document state and command state through the shared application context, with no change to how searching behaves.

Today RunSearch checks DocumentOpen and Doc.Index.LineCount before searching. It fills the request's hexMode from the global HexMode and passes the global Doc to SearchDocument. After a hit or a miss it sends UM_STATUSREFRESH to Frame.status if that handle is set. To do this it includes commands_win.h, document_win.h, globals_win.h and mainwnd_win.h from shell, plus shell's message_win.h. None of these are really search concerns. They are only there so the file can see scattered globals.

I am moving the whole project onto a single app/appcontext_win.h. In it, the open document lives in Session (Session.open, Session.doc), command toggles live in Commands (Commands.hexMode), and RefreshStatus is exposed as a shared helper. The view and selection files each define a private RefreshStatus in an anonymous namespace, and those copies go away in favour of the shared one. So here I replace the inline Frame.status send with RefreshStatus() on both the found and not-found paths. That way the search file no longer needs to know about the frame window. ShowMessage now comes from app/message_win.h.

The behaviour has to stay identical. The guard still requires an open document with a nonzero line count. LastMatch clearing, the UM_BUSY/UM_READY pairing and the menu-state calls are unchanged. The shared RefreshStatus should keep the null check on the status handle; I need to confirm that in the shared definition. EbcdicToAscii and LastMatch are still referenced by their old names, so I should check that they are reachable through the new header. A test should pin down three things: a search with no open document reports not-found without calling SearchDocument, the hex-mode flag reaching the request matches Commands.hexMode, and the status refresh fires on both outcomes.